The weapons window test no longer builds against the reworked weapons file class and the shared weapons fixtures. The file class now keeps its records private and offers them only read-only, and the fixtures have dropped Qt: a field's value is now a plain variant keyed by a std::string label, and the fixtures no longer pull in the widget test support. The window test should compile again, check the same behaviour as before, and run as a self-contained Qt test executable, without the separate header that declared its test class.

The test currently includes a header, WeaponsWinTest.h, that declares the TWeaponsWinTest class. It reaches into `win->WeaponsFile.Records` as a public vector and hands out mutable references through `TOpenWindow::Record`. It also compares fields with `QCOMPARE` on QVariants that `FieldOf` builds from a QString label. Each of those now clashes with the other files. `TWeaponsFile` exposes its records through a `Records()` accessor, and `TWeaponsWin::ApplyValue` takes a const record. `FieldOf` now takes a std::string and returns a std::variant of monostate, string, int32 or double. WeaponsFixtures.h includes CoreSupport.h instead of TestSupport.h.

My plan is to make the test stand on its own. I will declare the slot class at the top of the .cpp, end the file with `QTEST_MAIN` and the `.moc` include, and drop the header. The class is not shared with anything else, so this is probably the simpler layout. The build files probably still name the old header or a shared runner, and that needs a look. Because the fixtures no longer bring in TestSupport.h, I have to include it directly, since the test still uses the widget helpers. `Record` becomes a const member that returns a const reference through `Records().at(...)`. That keeps bounds checking and matches the read-only access the file class now allows.

In `refusedNumberEntry`, `QCOMPARE` cannot print or compare a std::variant the way it handled QVariant. I will compare with `operator==` inside `QVERIFY`. The row's label is fixed for the whole loop, so I will convert it to std::string once before the loop instead of on every iteration. The snapshot of the records before the edit is still a copy of the vector. It now comes from `Records()`, and the comparison still runs over all 35 records. One edge case is a label that names no field: both sides then give monostate and compare equal. The grid labels all map to fields, so that should not hide a real mismatch.

The tests themselves should still pin the same behaviour. A refused number entry must leave the cell text, the Modified flag and every record's field unchanged, with no message shown. Loading, the drop-down, saving and the short-or-missing-file messages must keep working through the window, now that it calls Load, Save and ErrorString.